A window without a parent can today be resized to any size, by code or by the user dragging its frame. The host window can therefore shrink below its controls, and nothing scrolls them back into view. Its procedure should be able to set the smallest and largest client size it accepts, both when it is created and at every move.

Today this header offers MoveWindow and a window procedure, but the procedure has no way to bound the size of a top-level window. The Qt layer simply resizes the widget to whatever it is told, and the user's drag is never checked. The Windows way is to ask the procedure with WM_GETMINMAXINFO, passing a MINMAXINFO that it fills in. I declare that message here at 0x0024, with a MINMAXINFO that holds only ptMinTrackSize and ptMaxTrackSize, since no window here is ever maximised. POINT has to move into the basic types header so this one can use it. I ask the procedure again at creation and at each MoveWindow instead of caching the answer, because the answer can change: the host's minimum stays 0 until its controls are placed. Child windows are never asked.

On the backend side, the answers become the widget's minimum and maximum size. The maximum starts out at QWIDGETSIZE_MAX, so a procedure that leaves it alone imposes no limit. Negative values are clamped, and oversized maximum values too. The painting test's message sequence for a move now begins with WM_GETMINMAXINFO. A new test should cover three things. First, creating a window below the minimum grows it. Second, moves are clamped per axis at both bounds. Third, new bounds apply on the next move, and a child is never asked at all.